Building the setup media depends on a handful of project fields that the media planner writes before the build reads them: the media folder, whether the set is floppy or CD, the media size, the engine file list, and the user configuration choice. Just looking at the plan or checking a size therefore changes the project, and the builder's input is hidden shared state. The build should instead get its own complete description of the job from the plan. The project should change only when the user's choice is saved, and the long build routine should become easier to follow.

Today WMediaBuilder's constructor takes only the project and the progress sink. Run reads project_.MediaDistributionDirectory, IsFloppySetup, EngineFiles and EngineRootLast. ShipUserConfig and IDAPICNFDirectory decide the configuration copy, and the disk checks read the media size from the project too. All of these are filled in by WMediaPlan: HandOver sets the folder, commits the size choice and calls ApplyEngineFiles. Recompute also writes IsFloppySetup and calls SetMediaSize, and ValidateMediaSize calls SetMediaSize as well. So recomputing the estimate, or validating a custom size, changes the project as a side effect. The builder's header has to warn callers which fields must be set before they construct it.

I want the plan to produce one value that describes the job, built by a Request method on WMediaPlan. It holds the media folder, the floppy flag, the capacity, the engine files and the last root index, the component names, and the user configuration choice and path. The builder keeps that value as request_. Recompute stops touching the project and decides single-disk from Capacity() directly. ValidateMediaSize becomes const on the project. What the user picked still has to be saved, so the plan offers it as a separate saved-choice value, and the caller probably writes that back only when it saves. Moving the project fields into a sub-struct would still leave the mutation in place, so I am not doing that.

While I am in Run, I will split it into named steps, because it has grown too long to follow. ResetRun clears the per-run state. ClaimMediaFolder creates and locks the folder, refuses sets that cannot be built, and removes stale ship folders and the earlier set. MakeFloppyShipFolder creates the temporary folder, OpenLog starts the log, CountSteps sizes the bar, and MakeDisks packs the disks and keeps the log. WDiskSet currently reaches back into the builder for the log, ship files, progress, cancel checks and failure notes. I will make the builder implement WDiskSetJob for those calls and pass the request to WDiskSet. FirstDiskProblem will take the request's media size instead of reading it from the project.

The early exits need care. A media folder that cannot be created must not stop the job: ok is cleared, the failure is noted, and the run goes on to log it, so ClaimMediaFolder returns true in that case. A lock that is not acquired, files too large to pack, sets the engine refuses, or an earlier set that stays behind must return false before anything is written, and then Run releases the gathered components and stops the animation, as it does today. When no temporary folder can be made, shipFolder_ still falls back to MakeTempFolderName. ok is cleared only when the lock was held, and shipFolderMade stays false, so nothing of another run is removed. The root engine files for RemoveEarlierSet should come from a request helper that probably keeps the old bound: indices up to engineRootLast and within the list. Engine file destinations move onto the request too.

Everything else that touched these fields moves to the request. The header comment and the log's floppy destination line change, as do the shipUserConfig check, the configuration source path, CopyEngineFiles and RefuseFilesTooLargeToPack. Any other caller of HandOver, CommitToProject or ApplyEngineFiles still needs a look, since those go away.

The tests should construct the builder from the request and set request.mediaFolder instead of the project field. They should assert that planning "640MB" gives request.floppy false. They should also pin down that a folder that cannot be created still reports "cannot create the folder", and that computing or validating the plan leaves the project's fields as they were.